Servers that send a truncated version token in the status line, such as "HTTP/1." or "HTTP/1", currently get a protocol error even though the code and reason that follow are well formed. The client should accept such a line and read the truncated token as the version it begins, preferring HTTP/1.1 and falling back to HTTP/1.0, so those responses are usable. Lines with a version that is too long or from another protocol should still be rejected.

Today parse_status_line first refuses any NUL, CR or LF in the line. It then requires a line of at least 9 bytes with a space at byte 8, and memcmps the first 8 bytes against "HTTP/1.1" and then "HTTP/1.0". So "HTTP/1 200 OK" fails because byte 8 is not a space, and anything shorter than eight bytes before the blank never matches. I will instead scan the version token up to the first space and reject it if it is empty or longer than 8. I then compare it over its own length against "HTTP/1.1" and, failing that, "HTTP/1.0". A prefix test like this lets "HTTP/1.", "HTTP/1" and even "HTTP" read as 1.1, while "HTTP/1.0" in full still reads as 1.0. "HTTP/1.10" and "HTTP/1.11" fail on length, and "HTTP/2" and "HTTP/1.2" fail on content. After that, I scan for NUL, CR or LF from the end of the token onward and keep the existing space, digit and reason handling.

In the connection tests, "HTTP/1 200 OK" can no longer be a malformed example. I will replace it with "HTTP/1.10 200 OK". I will add "HTTP/1. 200 Short" and "HTTP/1 200 Shorter" to the reason table, checking that the status and reason come through. The other suites should also pin down the resulting version, including that a full "HTTP/1.0" still reads as 1.0.